The PNG decoder inflates all of an image's compressed data into one buffer and only then reverses the row filters across the whole of it. For a large image that buffer sits in memory next to the finished bitmap, so peak memory is about double what it needs to be. I want PNGs decoded a row at a time, so the fully inflated image is never held at once. The results must not change: every filter type and colour type decodes as before, however the data is split across IDAT chunks, and damaged or inconsistent image data is still refused.

Today `Unfilter` takes the whole inflated buffer, laid out as `rows` blocks of `rowBytes + 1` bytes. It walks the rows, keeps a copy of the previous row, and returns false on any filter type outside 0 to 4. That layout means the caller must have inflated every IDAT byte first. The cost is an allocation as large as the raw image, made before a single pixel is written.

My plan is to split the work. A per-row `UnfilterRow` works in place against the row above, which is already unfiltered. A small stream class holds the IDAT chunks in order and inflates exactly as many bytes as the caller asks for, crossing chunk boundaries as it goes. The decoder then needs only two row buffers. I could keep the whole-buffer `Unfilter` and simply inflate in pieces into the big vector, but that keeps the memory peak, which is the point of the change. Separately, `SBitmap` moves to lazily calloc'd pixels so that the decoded bitmap's pages are touched only once, by the decode itself.

Streaming brings failure modes the old code got for free. With one `uncompress`-style call, truncated data, a bad Adler check and trailing data all come back as a single error. A reader that stops once it has `rows * (rowBytes + 1)` bytes will happily accept a stream whose check value is wrong, or one that carries an extra row. So after the last row I have to keep driving inflate until it reports the stream's end. If it ends early, or there is output left over, the image is refused. An unknown filter type found in the final row must also fail the whole decode, even though earlier rows have already gone into the bitmap. The IDAT chunks themselves can be empty, or as short as one byte. That splits the zlib header, and any row, anywhere, so the stream must refill its input whenever it runs dry rather than assume anything about alignment.

The tests encode their own PNGs instead of using stored fixtures, so that the variations can be generated. They need zlib's `compress` and `crc32`. The test binary probably already links zlib through the decoder, but the build still needs a look. The encoder writes 8-bit samples and applies each filter honestly, Paeth included. A filter value outside 0 to 4 is written as a plain predictor of zero, so it reaches the decoder unchanged. Filters cycle per row from a list, and the zlib data is cut into IDAT pieces of a chosen size, with an empty IDAT first.

The first test crosses colour types 6, 2, 0, 4 and 3 with each single filter and a mixed 4,3,2,1,0 set, at piece sizes 4096, 7 and 1. It compares all twenty pixels of a 5 by 4 image. For the paletted case, a four-entry palette with a two-entry tRNS checks that the later entries stay opaque.

The second test refuses each fault at piece sizes 4096 and 3: filter 5 on the last row, the data cut short by nine bytes, the last check byte flipped, and no data at all. It then builds a five-row stream and patches the IHDR height back to 4, which is byte 23. It recomputes the header CRC over the 17 bytes from offset 12 and writes it at offset 29. That pins down the rule that extra decompressed data is refused.